The simulation writes only its per-pass result files, so there is no way to get the complete model state at each output time for later analysis or visualisation. A caller should be able to ask for that whole state to be recorded at every output time. Runs that do not ask for it should behave exactly as they do now.

Right now run_simulation performs start-up, builds the RunWorkers once, and calls run_output_passes. Each pass sets the clock's pass number and step count, runs its time steps, calls write_result_files, and closes the input unit. Nothing records the full state. I want to keep that field output out of the simulation's required path, so I'll pass an optional FieldFile pointer through both run_simulation and run_output_passes, defaulting to nullptr. That keeps every existing caller compiling and behaving as before. A forward declaration is enough in the header because only a pointer is used.

Inside run_output_passes, when a field file is given, I set it up once from the state before the first pass. After each pass's result files are written and the input unit is closed, I write that output time. The caller finishes the file, so run_simulation doesn't close it. When start_up reports a small grid, the field file is never touched. Tests should check one output time per pass, and that nothing is written on the small-grid path.